Several source files each define a file-local constant with the same name, used as the source tag in assertion messages, and some define same-named helper functions too. When more than one of these files is compiled as a single translation unit, as a combined or unity build does, those names clash and the build fails. We want these files to build together without clashes. Assertion reports must keep naming the same source as today ("sharedmem" for the shared memory code), so existing logs and tooling still match.

Right now this file declares `kSource` inside an anonymous namespace, set to "sharedmem". Every `AssertMsg` call in the constructor, destructor, `Lock`, `Unlock` and `ChangeUsers` passes it as the source argument, next to `__LINE__` and a detail string such as `base.c_str()` or `MemName.Buf()`. The same `kSource` name appears in the same way in the ISDN message file ("isdniomsg.cpp"), the BASEIO file ("ios") and the registry file ("registry"). On its own each one is fine, because an anonymous namespace gives internal linkage per translation unit.

The trouble probably comes from a build that puts several .cpp files into one translation unit. Then the anonymous namespaces merge, and two definitions of `kSource` in the same scope cause a redefinition error. The helper names have the same problem: `Split` in the ISDN file and `EqualsNoCase` in the registry file look generic enough to clash with helpers elsewhere. This file's part is just the constant. I rename it to `kSharedmemSource`, and the other files get `kIsdniomsgSource`, `kIosSource` and `kRegistrySource`, along with `SplitWords` and `KeyEqualsNoCase`.

I considered other approaches. I could replace the constant with `__FILE__`, but that changes the text the assertions report, and anything that filters on "sharedmem" would stop matching. Wrapping each file's helpers in a uniquely named namespace also works, but it adds more churn and nesting than a plain rename. Marking the constant `static` doesn't help, because the clash comes from sharing a translation unit, not from linkage. A prefixed name that follows the file's own tag is the smallest fix, and the string value stays exactly "sharedmem".

Every use in this file has to move to the new name. That covers the name-length check against `MAXNAME`, the timeout assertion that reports "holder pid %u", the post-open check on `LogicalLock`, `hMem` and `pMemory`, the lock-count check in the destructor, the `pMemory` check and the stale-holder check in `Lock` that compares `lockpid` and calls `ProcessExists`, the three checks in `Unlock`, and the "didit" check in `ChangeUsers`. The condition strings, `__LINE__` and the trailing `false` argument stay as they are, so the behaviour doesn't change. A few lines get longer, and I should rewrap them to match the style around them.

There is still some risk. This file's anonymous namespace also defines `kHeaderSize` and `ProcessExists`. If another file in the same combined unit uses either name, it will clash the same way. I can't rule that out from this file, so I need to search the project for those names and for any other `kSource` that remains before I count the job as done. Other files that define `kSource` may need the same treatment.

To verify, the main check is that the combined build compiles with these files grouped together, and that the normal per-file build still compiles. Beyond that, a test that triggers one of the assertions, for example unlocking with a wrong `mapped` pointer, should confirm that the reported source is still "sharedmem". That pins down the one thing the rename must not change.